The device state values for the explicit-message connection and UCMM still carry old macro-style names like EM_CNXN_BUSY and UCMM_READY. Related constants such as the read/IO rw flags, the default TCP port and the protocol family values use the same old style. The rest of the driver uses k-prefixed CamelCase constants, so these stand out and make the code harder to read consistently. The state constants should follow the project's constant naming everywhere they are used, including the polling tests, with no change in values or behaviour.

Two unnamed uint8_t enums in the device header define the state values. One holds the EM connection states: NON_EXIST 0, BUSY 1, READY 2, NEED2SEND 3. The other holds the UCMM states: NON_EXIST 0, READY 1, BUSY 2. They are used in many places: the atomic initialisers in EipDevice, startEMPollingCycle and handleEMTagResponse, sessionLost and requestOutstanding, ConnectToPLC and DisconnectFromPLC, GetStats, and EipLink's readyCreatedPLC. The old names don't match the k-prefixed style used elsewhere. I'll rename them to kExplicitNonExist, kExplicitBusy, kExplicitReady and kExplicitNeedToSend, and to kUcmmNonExist, kUcmmReady and kUcmmBusy. Every numeric value stays exactly the same.

I'm keeping the values untouched on purpose. The two enums order READY and BUSY differently (2/1 versus 1/2), and those numbers are probably what gets reported through notifyStates and what observers see. Tidying the ordering would change behaviour, not just names. I'll also keep both enums anonymous rather than turning them into enum classes. The fields are std::atomic<uint8_t>, and the values pass through ChangeEMCnxnState and ChangeUCMMState as plain integers. Scoped enums would add casts everywhere for no gain in this pass. The nearby old-style constants for rw flags, default port and protocol family get the same treatment in the same sweep, so callers in the link and action code have to be updated too.

Nothing here changes behaviour, so I don't need new tests. The polling tests have to compile against the new names and keep asserting what they assert now. In StatesAreBusyWhileARequestIsOutstandingAndReadyAfterTheCycle, the device must go busy while the delayed reply is pending, and READY must be notified after BUSY for both states. In DroppedReplyTimesOutThenReconnectsAndPollingResumes, NON_EXIST must be notified after the timeout. Any leftover uses of the old names elsewhere still need a search before I finish.